The video-standard label on the main window is a plain text label. Every caller writes "NTSC", "PAL" or an empty string into it by hand. The label should instead be told which standard to show, or none, so the text stays consistent everywhere it is updated.

Right now the window declares ntsc_or_pal as a plain QLabel. Code that reacts to a standard change writes the literal text into it. For example, RowSelection::takeVideoStandard picks between the strings "NTSC" and "PAL", and showEntry clears the label with an empty string after a data read error. The words live at each call site, so they can drift apart. I want a small widget, shell::StandardLabel, that is told the standard instead of given free text. It takes a bool for the common NTSC/PAL case and a ShownStandard::None value for clearing.

Changing the member's type here is what lets the controls struct hand callers a StandardLabel rather than a QLabel. This file also needs the new header. Wherever ntsc_or_pal is constructed, the construction probably needs updating as well. Any other code that still calls setText on it needs a look. A test should check the text shown for NTSC, for PAL and for None.